Two things go wrong in the start window when a dialog is opened from one of its menus. When the dialog closes and the window comes back, the keyboard focus does not reliably land on the entry the user came from. In a long, scrolled menu that entry can even be out of view. When opening a dialog or area fails, the report does not say in the user's terms what could not be done. Failures in painting and layout steps should go only to the log, not interrupt the user.

RunHidden hides the window, runs the operation and shows the window again, on both the normal and the exception path. Showing runs the show handling, so the contents get refreshed. Nothing remembers which control had the focus, so after a dialog closes the focus ends up wherever Qt puts it. Now that the TButtons menus can scroll and the window can be as small as its minimum size, the entry the user pressed may also sit outside the visible part of its menu. Keyboard users lose their place that way.

I want to capture focusWidget() before hiding and restore it in one lambda that both paths call, so the exception path behaves the same as the normal one. I hold it in a QPointer because the operation runs arbitrary dialogs and may rebuild the menus or delete the widget. Before giving the focus back I check three things: the pointer is still alive, the widget still belongs to this window, and isVisibleTo(this) holds, since the refresh on show may hide entries. If the widget is a TButtonsBtn whose parent is a TButtons, I also call EnsureVisible with the button's Index(). The button's own focus-in handling probably does the same, but restoring the focus programmatically while the layout is being redone should not depend on event order. The explicit call is cheap and makes the intent plain.

The second part is the failure texts. The message registry is keyed by place strings like "TfrmWexoentree.<handler>". Writing a sentence by hand for every launch action would duplicate the menu captions and drift from them. Instead I walk every TButtons menu of the areas, plus the start-menu panel buttons and the few standalone actions acMandant, acFALC and acThemenimport. From each I derive the text from the caption through QVNDisplayCaption. Dialog entries get "Der Dialog „…“ konnte nicht geöffnet werden". Area buttons get "Der Bereich „…“ konnte nicht angezeigt werden". Items without an action are skipped. The place key normally follows from the action's objectName plus "Execute". Three handlers do not follow that pattern (acWEHerstBekVorgabe, acDiHerstBekVorgabe, acSBVorlagenliste), so HandlerPlace maps them explicitly. I should still check the other handler names against their real place strings. The non-dialog handlers, such as saving the visible menu entries, resetting the window arrangement, loading the quick entries, building the task list and refreshing, get fixed sentences. The painting, cursor and layout places are marked quiet, because a message box from a resize step helps nobody.

The registration reads the menu items, so it has to run in FormCreate after all the FillBtnMenu_* calls and not before them. Otherwise the menus are empty and nothing gets registered. The direct start modes run from FormShow and share one place, so they need their "what" set just before each operation rather than once at creation.

A single generic message for all failures would be simpler, but it would not tell the user which dialog failed. Deriving the texts from the captions keeps them correct when entries are renamed.

Tests should pin down several things. After a dialog launched from a menu entry closes, that entry has the focus again and lies inside its menu's rect. The same holds when the operation throws. A deleted or hidden former focus widget is ignored without a crash. A failing launch action reports the caption-based text under the right handler place, including the three mapped names. The quiet places produce no dialog.